When the program is installed rather than run from its build folder, the Help button reports that the help document is missing. The help should open in both cases, whatever the current directory is, because technicians rely on it during setup.

Right now OnHelpButton builds one path: text::kHelpFile inside QCoreApplication::applicationDirPath(). If that file is missing, it shows the kHelpMissing warning with that path. This works for a build, where the document sits beside the executable. An installation probably puts the executable in a bin folder and the data under share/zorvane, so the lookup misses. I keep it relative to the program directory instead of using the current directory, as the existing comment requires.

The fix is a fallback. First try the file next to the program. Use program_dir plus "../share/zorvane/" plus the file only if the first path is missing and the installed one exists. I clean the fallback path so the ".." does not appear in anything shown later. If neither path exists, the path stays the one next to the program, so the warning text names the same location as before. A test should cover three cases: a file beside the program, a file only in the share folder, and neither one.